The TGA reader and writer do not follow the project's house formatting. Several statements run well past the line width everyone else keeps to: the run-length overflow check, the memcpy loops, the scan-line copies and the bottom-up write loop. The short cases in the two switch statements are split over several lines, while elsewhere they sit on one line. The file should read like the rest of the code base under the shared formatter, with its behaviour exactly as it is now, so that later edits produce clean, reviewable diffs.

Today the TGA code packs a lot onto single lines. DecodeRunLength checks `bytes > size - filled` and throws on the same line. A run packet copies its pixel `count` times through a one-line for loop around std::memcpy. LoadFromStream picks the QImage format with an if/else-if/else chain, one branch per line. The raw case reads rows after a size check against `stream.Size() - stream.Position()`. The run-length case copies the decoded buffer row by row into `scanLine(i)`. SaveToStream writes rows bottom-up with a one-line loop. Meanwhile the switch statements put each trivial case, such as `case 0:` followed by `break;` or `depth = 24; break;`, on separate lines.

The problem is layout, not logic. The long lines go past the column limit the formatter enforces. The case layout does not match the short-case style the formatter produces elsewhere. Other sources are being brought into line at the same time: the test helpers, the binary reader and the sound file loader. So this file should come out the way the formatter would print it, not the way a hand edit would.

I'll run the formatter over the file rather than rewrap by hand, because hand edits would drift from what the tool emits and the next run would churn them again. The result wraps each over-long `if … throw` and `for … memcpy` so the body sits on its own indented line. It splits the format-selection chain so every branch body gets its own line. It folds `case 0: break;`, the two depth cases and both `default:` throws onto single lines.

Case 2 in LoadFromStream keeps its multi-statement body across several lines, since it holds several statements and has comments. Case 10 keeps its braced block. The trailing comment after `if (image.isNull()) break;` stays where it is.

I must make sure nothing semantic moves. Every condition must read exactly as before:
- the `bytes > size - filled` comparison,
- the `std::int64_t(rowSize) * height` check,
- the `header.pixelDepth` tests for 24 and 32,
- the `bitmap_.format()` cases, including the fall-through from Format_RGB32 into Format_ARGB32, which still shares `depth = 32`.

Exception message texts must stay byte for byte. The tests match on them, for example "TGA run-length packet runs past the end of the image" and "Unsupported TGA ImageType 9". The unbraced for loops and ifs stay unbraced. Only a newline and indentation are inserted before their single statement, so scope does not change.

No new behaviour means no new test. The existing TGA tests should pass untouched: run and raw packets, descriptor row order, empty and zero-sized images, round trips at 24 and 32 bits, and the malformed-file table. Their own reformatting changes only how the test source is laid out. The useful extra check is that running the formatter again on this file gives no changes. That pins the layout and guards against later drift.